When the code is compiled for AVX, the helper that clears upper vector register halves is still compiled in and issues vzeroupper. That instruction only makes sense for code built without AVX. The helper should apply only to non-AVX builds, and its comment should say which code it protects.

Right now ClearUpperVectorHalves is compiled whenever the compiler is GCC-compatible and the target is x86_64. It checks __builtin_cpu_supports("avx") once, keeps the result in a static, and runs vzeroupper when AVX is present. The reason is that legacy SSE arithmetic pays a state-transition penalty after something leaves the upper halves dirty. A build with AVX enabled uses VEX-encoded instructions throughout, and the compiler inserts vzeroupper itself where it is needed. There the helper adds nothing. Its comment, which says the lower halves are all "this code" uses, is also no longer accurate for that build.

I'm adding !defined(__AVX__) to the preprocessor condition so the definition disappears from AVX builds. I'm also rewording the comment so it refers to code built without AVX. The call sites, and any fallback or empty definition under the #else branch, still need a look so that AVX builds keep compiling. A test should build both with and without -mavx and confirm that each configuration links.